Message boxes that show a file name, a trainee's name or a reason can render that text as rich text. A name or path containing markup-like characters may be formatted or swallowed instead of shown. Such messages should always display their text exactly as written.

Today RefuseFile builds its message from a heading, the path and the reason, and hands it to QMessageBox::critical. The other warning and critical boxes across the app work the same way. QMessageBox uses Qt::AutoText by default, so when a string looks like HTML it is rendered as markup. A trainee's name or a file path containing angle brackets could then be formatted or lost. I want one helper, declared beside RefuseFile in the header, that builds a QMessageBox with the application display name as title, an Ok button and Qt::PlainText, then runs exec. Setting the text format by hand at every call site would repeat that boilerplate and be easy to forget next time.

The header needs QMessageBox for the Icon type. The config compare, config export, recent-file and session-recording warnings then switch to the helper. A test should answer the boxes automatically and check that a path or name with markup characters comes back verbatim in the box's text. It should probably also confirm that the text format really is plain.